The engine's refresh code talks to the host through loose strings and magic numbers. Window names like "frmSSControl", refresh targets like "Upgrades" and "Timers", and mouse pointers 11 and 0 are all passed as raw values. A typo compiles and fails silently. Window timers are half state flags and half special host calls: the galaxy blink and shield animation are flags followed by a catch-all refresh, while the scrolling background and exploration messages each have their own host method. I want every form, view, pointer and timer to be a checked name, and I want the engine itself to own timer on/off state.

Today AdvanceTechnologyClock, AdvanceUpgradesAndMorv, RefreshAll and ResetDisplays name everything by string. They ask g.host.IsFormVisible("frmSSControl"), call g.host.Refresh("Upgrades"), "MorvTimer" and "StarbaseLine", call BringToFront("frmBars") and BringToFront("frmInfo"), and call SetMousePointer with 11 and 0. Timers are handled three different ways. The refresh gate asks g.host.BackgroundScrolling(). The galaxy blink and shield animation are written into s.GalaxyBlink and s.ShieldAnimation through ToFlag, after which a blanket Refresh("Timers") runs. The exploration messages are stopped through g.host.StopExplorationMessages(). No compiler catches a misspelled name, and each timer concept needs its own host method.

I'm moving to typed identifiers throughout. Forms become a Form enumeration and refresh targets a View enumeration. The upgrade refresh becomes View::UpgradeIndicators, a clearer name than "Upgrades". Pointers become Pointer::Hourglass and Pointer::Default. Timers get one model: a Timer enumeration whose values carry the owning form in the name, such as frmGalaxy_tmrBlink. The game object holds their state through g.SetTimer and g.TimerEnabled. The background gate then becomes g.TimerEnabled(Timer::frmBackground_tmrScroll). Stopping messages becomes SetTimer(frmSSControl_tmrMessage, false). Blink and shield become two SetTimer calls with the same conditions as before: any of StarbaseFlags[1..3] nonzero, and ShieldLevel > 0.

I could have kept the flags in GameState and added typed Refresh overloads. That would still leave the engine unable to ask about a timer without going through the host, and the background gate needs exactly that. Keeping timer state in Game lets the engine read it directly. The host, through its per-timer callbacks, only has to react to changes. Once that holds, the "Timers" view has no purpose, and I drop it. Whether s.GalaxyBlink and s.ShieldAnimation have other readers still needs a look before deciding whether they can go.

One behavioural detail: the blink and shield updates used to sit outside any run wrapper. I'm putting each one inside run, like its neighbours, so a failure there is handled per step instead of escaping the stage. The order of the remaining calls stays as it is. The front-bringing and hourglass come after AdvanceUpgradesAndMorv. The default pointer comes before SetFormsEnabled, and the ShowForm for frmCommands only runs when frmSSControl is hidden and frmCommands is visible.

The host side has to follow. QtHost needs to map forms to windows, views to show-callbacks and timers to change-callbacks, and to translate Pointer into cursor shapes. The test host needs to record these under new event spellings. The refresh test's stage markers need renaming to match, for example "refresh:UpgradeIndicators" and "timer:frmSSControl_tmrMessage:off". "refresh:Timers" and "stop:tmrMessage" drop out.

The ordering test should pin the full stage sequence under the new names. One subtlety: if SetTimer probably records only real changes, then turning off a message timer that was never on would leave no event. So the test should first switch frmSSControl_tmrMessage on and then clear the transcript, so the off transition shows up in RefreshAll's output. The test should also keep checking that no errors were recorded and that GameChanged and TurnPassedWarp end as expected.